When `sondrel-cli monitor` runs for a long time, for example as a service whose output goes into a journal, it writes a line (or JSON objects) every round for every host. That buries the few moments that matter. I want a `--quiet` option that leaves out the per-round output and reports only the changes of state, so the log stays short and useful.

At present the console observer writes output in two places. RoundSettled prints every sample of each settled round, as text or as one ordered JSON object per host when json is set. A separate path reports each change of state. The header comment promises "a line per round and per change of state". For a service that output is mostly noise. The simplest fix is an early return at the top of RoundSettled when the option is set. The state-change reporting stays untouched, and `--quiet` combines naturally with `--json`. I prefer that to filtering inside each branch, because both the text and the JSON round output should go away together. Pinging, the history written to the db, metrics and the exit status do not depend on RoundSettled's printing, so they should stay as they are. That is worth confirming.

Parsing follows the pattern of `--json`: a flag that rejects an attached value with "--quiet takes no value" and sets a new bool in Options. The usage text and the command's header comment both need `--quiet` in the synopsis and a short explanation. Tests should pin down three things: `--quiet` produces no round lines but still prints state changes, in both text and JSON mode; `--quiet=x` is a usage error; and the exit status is unaffected.